When a load or save fails, the command-line tool prints only the product's short status line, such as "Could not save file.", and never says which file failed or why. A save can also replace something that is not a regular file. Loading a project can quietly pair it with sample files from another save. Failures should name the file and the cause. A save should never replace a non-regular file. A project should load only with its own samples.

Right now SaveFile and LoadFile report failure only through StatusText, or, for LoadFile, a message box through r.Ui. The CLI's Fail() prints that text unless it repeats the terminal UI's last message, so a user sees "Could not save file." with no path and no OS reason. I'll give both functions an optional QString *problem that gets "<path>: <cause>". Defaulting it to nullptr keeps the GUI callers unchanged. Fail can then add it after the product text, or print it alone with a "velkcli:" prefix when the status text is empty or duplicates the message box. Reusing the fixed StatusText buffer for paths would be wrong, since those strings are meant to stay the product's own messages.

On save, I'll refuse any target that isn't a regular file instead of renaming over it, and report "Could not save file." On load, the project file should record each sample file's size and an MD5 stamp. A mismatch means no samples are loaded. That catches a save cut off between renames, or a file copied over. An adjusted length or cleared samples still returns true, with a note in StatusText. Tests should cover a mismatched stamp, a short data file, a directory as the save target, and the problem text.